A result headed for standard output is first built in a private named folder under the temporary directory. If the process is killed mid-conversion, that folder and its partial file stay behind. Standard-output results should instead leave nothing on disk, even after a kill, and both conversion paths should still see a regular file.

In convertMasterFile, the output is opened by path through engine::AtomicFile::open with only a source, and the input is refused when engine::isSameFile says it already is the output path. A standard-output result gets a real path inside the pending folder, so leftovers are possible. I want the pending output to be an unnamed temporary file whose descriptor the conversion writes into. The master path receives it as settings.outputDescriptor and forwards it to AtomicFile as the into option. The tape path gets the same setting through TapeSettings, and FileConversion carries it down from the command line. I considered keeping the named folder and cleaning it up from a signal handler, but that cannot survive SIGKILL. An unnamed file vanishes with the process, and the signal-cleanup callback can then go away.

When a descriptor is given, outputPath only chooses the container and names the result in messages. Comparing it with the input by path means nothing in that case, so I skip the same-file refusal whenever outputDescriptor is 0 or more, in both the master and tape routes. The file must be open, empty and regular. Tests should check three things. First, converting to "-" writes correct bytes to stdout for both an 8-bit master and a libsndfile source. Second, a killed run leaves nothing in TMPDIR. Third, writing a named file over its own input is still refused.